Several test files each keep their own copy of the same AddressSanitizer detection that sets kSanitized. It should be defined once and shared. That way the tests cannot drift apart, and a change to how a sanitized build is detected applies to every test that skips checks under it.

In this GL video test, kSanitized is a file-local constexpr bool in the anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined and false otherwise. Three other test files repeat the same block word for word: the player page test, the SFML video test and the RTSP client test. If one copy is edited, for example to also detect a Clang build where the macro may not be set, the others silently disagree. So I am moving the definition into one shared header, Sanitized.h. Each test includes it and drops its local copy. Callers keep the name kSanitized, so their uses do not change.

The header needs no include guard, since each test includes it once. I will also check that the name does not clash with anything left in an anonymous namespace. In the RTSP test, the explanation of why resident memory is meaningless under ASan sits next to the definition. I will move it to the memory check that uses it. A build with and without ASan should confirm the checks are still skipped or run as before.